The export tests repeat the same boilerplate again and again. Each test file port that watches or breaks one call restates every plain file call just to pass it through. Each test that runs the application over real files declares the same clock, shell, web, HTTP, config page and save dialog fakes by hand. The contact log tests repeat this pattern too.

I want that repetition gone, so a test's port states only the calls it changes. The behaviour of every existing test, including the hooks and failures they inject, must stay exactly as it is. New tests of this kind should then be short to write.

Right now the export tests have two file ports that do nearly the same thing. `WatchedFiles` wraps a `FakeFiles`. It forwards `ReadFile`, `WriteWholeFile`, `AppendToFile` and `WriteNewFile`, and it overrides `ReplaceWholeFile` so it can run `beforeExport` and refuse the export path. `FailingSecondPiece` wraps a `PosixFilePort`. It forwards all five plain calls and overrides `ReplaceInPieces` to break the second piece. `SteppedFiles` in the contact log tests has the same forwarding with yet another reference member. Three tests, `NoPartialFileIsLeftAsTheExport`, `WholeOrTheOldFileUntouched` and `PartialFilesOfEndedProcessesGoAtTheNextExport`, each declare the same six fakes and build a `Ports` from them.

I'll put a base port in the shared testing support, `ForwardingFiles`. It holds a `FilePort&` as a protected `inner_` and forwards the five plain calls. The wrappers then derive from it and keep only their overrides. `FailingSecondPiece` now calls `inner_.ReplaceInPieces` through the base reference instead of through a `PosixFilePort&`. This should behave the same, because it is an override of a `FilePort` virtual, so dispatch still reaches the real port.

The main design point is what the base does not forward. I could forward every `FilePort` call, including `ReplaceInPieces` and the unchanged-file replacement. That would quietly change `WatchedFiles`. Today it does not override `ReplaceInPieces`, so that call keeps the port's default, and the default goes through this port's own `ReplaceWholeFile`. If the base forwarded it straight to the inner port, an export written in pieces would skip the `beforeExport` hook and the `exportUnwritable` refusal. So the base forwards only the five plain calls and leaves the others on their defaults. I'll say that in its comment, so nobody "completes" it later.

`FailingSecondPiece` used to forward `ReplaceWholeFile` explicitly. The base now does exactly the same, so dropping its own copy changes nothing. `SteppedFiles` keeps its `WriteNewFile` and replace overrides and inherits the rest. It already took a `FilePort&`, so it fits the base directly.

For the repeated fakes, I'll add a small local struct in the export tests, `OverRealFiles`. It takes the file port and owns `FakeClock`, `FakeShell`, `WebByUrl`, a `WinInetHttp` built over that web, `FakeConfigPage` and `FakeSaveDialog`, plus a `Ports` built from them. Member order matters here. `web` must come before `http`, and `ports` must be declared last, so every member it refers to is already constructed when its initializer runs. A test that needs to steer a fake reaches it through the struct, for example `around.dialog.chosen`. In the forked child of the kill test, the struct simply lives in the child like the loose fakes did. In the stale-partials test it sits outside the inner scope, as the fakes did before, so it outlives the `Application`.

I'm not making `OverRealFiles` a shared helper yet. Only this file builds the application over a real `PosixFilePort` this way. The benchmark's repeated feed-and-extract block is separate cleanup of the same kind, and I'll fold it into one function there. No test assertion changes. The check is that the existing export and contact log tests keep passing, in particular the ones that depend on `beforeExport`, `exportUnwritable`, the second-piece failure and `SteppedFiles`' steps. Together they pin that the forwarding and the remaining defaults route calls exactly as before.